Two request handlers each carry their own private copy of the logic that picks the current version of every uploaded file, meaning the newest upload's chunks for each path. The copies have already drifted in their comments. I want a single shared definition, documented once, so that both handlers always agree on which blobs count as current and any future fix applies everywhere.

This file has a `current_blob_names` that reads `blobs` newest-first by `id` and splits each `path` with `parse_chunk_path`. The first row it meets for a file path fixes that file's chunk count. Rows with a different count are skipped, and the `seen` set keeps only the newest blob for each chunk index. Another handler holds a byte-identical copy whose comment states the rule more precisely. Two copies means any change to the selection rule has to be made twice, or the chat and agent paths will silently disagree about which file versions are current.

I will move the function into the blob store's implementation next to `BlobStore::put` and declare it in the header beside `ChunkPath` and `parse_chunk_path`, using the more precise comment. I prefer a free function taking `Database&` over a `BlobStore` method because both callers already pass `backend.db`, so their call sites stay the same. The `<map>` and `<set>` includes move with the code. Nothing else in this file appears to need them, but that is worth confirming by compiling. Behaviour should not change, so a test should pin down the edge cases: a re-upload with fewer chunks leaves out the older, higher-numbered chunks, and a duplicate upload of the same chunk yields only the newest name.